The unit-code offsets within a voice's group are named inconsistently across the analysis and acoustic code. The letter code assignment even hard-codes the offsets 2 and 53. One consistent set of names is wanted, so that the code that writes unit codes and the code that reads them cannot drift apart.

In BuildGroupLabels, a letter or Greek unit's index into symbols.letters or symbols.greek comes from s.code minus 2·g minus kLetterFirst or kGreekFirst. The analysis side that writes these codes, AssignLetterCodes, adds the literals 2 and 53 to the group base instead. Several modules use older short names like kPunctFirst, kSpecialFirst and kBlank. If the constants and the literals ever disagree, UnitContextRange gets a wrong index and the labels silently describe the wrong letter. So I want one shared family of names, kUnit-prefixed, used on both the encoding and decoding sides. Keeping the old aliases next to the new ones would preserve the duplication I'm trying to remove.

Here the fix only swaps the two names for kUnitLetterFirst and kUnitGreekFirst. The arithmetic stays the same. BuildPhoneLists, NeedsTrailingPause (where kBlank's class becomes kSpokenSymbol), AssignLetterCodes and the tests all have to move with it, and the build will catch any stragglers. Tests should still show that letter codes like kUnitLetterFirst + 1 reach the right table entries. They should also keep checking that the trailing-pause cases still give the same results.